The TokenReader test that covers long runs also checks integer reading against the C library's strtol, clamped to int range. That comparison is not wanted in this test any more. The test should cover only what its name should promise: long runs are split, and reals stop at their last digit.

Right now LongRunsAreSplitAndNumbersReadLikeTheCFunctions does three things. It splits a 300-character run. It loops over tokens such as "12:", "-7", "0x10", " 5" and large values, expecting TokenInt to equal strtol clamped to INT_MIN/INT_MAX. Then it checks TokenReal on "-1.5e2xyz" and on the long text. The integer loop is the only thing that needs climits and cstdlib. It also pins TokenInt to whatever the C library decides for odd inputs like leading spaces or hex prefixes. I plan to drop that loop and both includes. I will rename the test so it names what is left: splitting, and reals stopping at their last digit.

Other test files are being trimmed at the same time. This is probably one pass over the suite, not a change to TokenInt. I should still check whether integer reading is covered somewhere else. The splitting check and the two TokenReal expectations stay as they are.